The lean Windows executable still drags in large parts of the C++ runtime and zlib that it never really uses. Even with exceptions disabled, the standard library's shared_ptr support, system clock, random_device and default terminate handler each pull in exception tables, the unwinder, mutex pools, the demangler, printf or string parsing. zlib's checksum also brings about 9 KiB of lookup tables. We want these replaced with small local versions that give the same results, so the binary shrinks. A build that still links the bulky originals should fail rather than grow silently.

This file already defines the std::__throw_* helpers so the library's versions, and the exception machinery behind them, stay out of the executable. Each one ends the program through EndAsUncaught. If anything still needs the library's copy, the link fails with a duplicate definition. I want to apply the same idea to a few more symbols that are small to call but pull in a lot behind them. Without RTTI, shared_ptr's deleter lookup calls _Sp_make_shared_tag::_S_eq, and the library's version brings its mutex pool and exceptions with it. I think the only tag our code can pass it is the fake one, so answering false is enough. I'll confirm that against how we use make_shared.

system_clock::now is the costly one, because the library's version brings exception tables and the whole unwinder. I'll read FILETIME myself. Where kernel32 exports GetSystemTimePreciseAsFileTime (Windows 8 and later) I look it up once with GetProcAddress and cache it in a static function pointer set by a lambda, and otherwise I fall back to GetSystemTimeAsFileTime. The value counts 100 ns ticks since 1601. I subtract 116444736000000000 to get to 1970 and multiply by 100 to get nanoseconds. That assumes this toolchain's system_clock duration is nanoseconds, which I still need to check.

For random_device, _M_init and _M_fini become no-ops, so the token string is ignored. _M_getval calls RtlGenRandom, which is the source rand_s uses, and ends as uncaught if that call fails. The default __verbose_terminate_handler demangles type names through printf. It becomes a plain EndAsUncaught. This needs windows.h, ntsecapi.h and zlib.h, plus the chrono, memory and random headers, so the std declarations match.

zlib's crc32 is only used by inflate for gzip streams, and the movies are never gzip. I'll provide an extern "C" crc32 that returns 0 for a null buffer, which matches zlib's init contract, and otherwise defers to ww::Crc32Update in common/crc32.h. That helper probably works bitwise, and it must take and return the same pre- and post-inverted form that zlib uses. A test should pin that down: crc32 over known strings, including chained calls, should match zlib's reference values. Another test should check that system_clock::now lands near the actual time, and that random_device keeps producing values.